Running decode or dump against the multicast feeds does not work: any run without --file stops at once with "The multicast sensor is not available in this build." Only a recorded file can be decoded. The sensor should serve live feeds too. It should read the feed configuration, give each feed a dated output directory, receive every UDP/IP connection and decode or dump it, and run recovery when --recovery asks for it. It also has to fit the daily scheduler, which builds, runs, stops and replaces sensors. Live capture is the tool's main job.

Today the sensor has only one working path. With from_file set, the constructor builds the recorded file's decoder. In every other case it throws a logic_error saying the multicast sensor is missing from the build. The header reflects this. It holds an io_service, feeds_ and a recovery_completers_ vector, but nothing owns receivers. The logger is a plain Log::Logger&. The header also pulls in the action manager, the message counter, the formatter and the dump decoder in full.

What I need is the multicast constructor. It parses the configuration for the chosen feed and throws invalid_argument with "Could not load file: " plus the path when parsing fails. For each feed it creates the dated directory, optionally a recovery client, and one receiver per connection that has the UDP protocol. Each receiver gets its own message handler. For decode mode the new SbeDecoder is a handler that takes a Log::LockLogger<std::ostream>&, and the scheduler builds sensors with the same logger type. So the sensor's logger changes from Log::Logger& to LockLogger<std::ostream>&. The constructor code already takes the lock with scoped_lock around its log lines.

I break the construction into private helpers on the class. These are CreateDumpDirectory, GetDumpFileName, CreateRecoveryClient, CreateMessageHandler, CreateHeaderAnalyzer and CreateReceivers, plus two aliases, Receivers and RestorerPtr. The helpers could live as free functions in the implementation file, but they read config_, logger_, msgCounter_ and the recovery state. That makes members the simpler choice. The header is included by the scheduler and the entry point, so I forward-declare ActionManager, AsioReceiver, IDumpDecoder, MessageCounter, MsgFormatter, SbeRecoveryClient and the Restorer template instead of including them. Only imessage_handler.h is needed in full, for IMessageHandler::HeaderAnalyzer in a signature. The destructor stays defined out of line, so the smart pointers to incomplete types are fine.

Member order matters. receivers_ goes right after ioService_, so receivers are destroyed before the io_service their sockets belong to, and they close their outputs as they go. If the constructor throws partway through, the members that were already built unwind in the same order, so a half-built sensor tears itself down. The destructor first resets the stop callback, then calls Stop and joins the network thread. ForwardStop's call operator becomes non-const and noexcept. request_stop is called through the held source, and a stop callback must not throw. I also document the behaviour I rely on. SetStopToken forwards immediately when the token has already been stopped. Stop leaves the sockets open: the scheduler probably builds the next sensor beside a stopped one and binds the same ports again, which address reuse allows. SetReceiveBufSize goes through the receivers in order and throws "set_option" on a refusal.

There are a few edge cases. Connections without UDP are skipped. A source address from the command line overrides the one in each connection. Asking for recovery when the configuration has no Historical Replay connection throws a logic_error instead of running silently without recovery. After construction, a feed's recovery worker is kept alive only by its header analysers. So WaitRecoveryCompleters has to return when a worker completes or is destroyed. GetReceivers exposes the list so callers and tests can inspect it.

Tests should cover the following. File mode builds as before and never touches the network. A bad configuration path throws with the path in the message. Recovery requested without a replay connection throws. The receiver count equals the number of UDP connections. An already-stopped token stops the sensor as soon as it is set. Destroying a sensor that was never run, or that was stopped twice, joins cleanly.